The station records each session to a file, but there is no way to see what a folder of recordings holds without opening each file, and no printable account of a run once it ends. Operators want `vst_gse --sessions [FOLDER]` to list every session in a folder (optionally with `--json`), and `--report FILE` to write a self-contained HTML report at the end of a run. The usage text and the option help must describe both.

This file holds the help text. SYNOPSIS lists three usage forms: live, playback of a file, and --link-replay. The option_table gives each option a name, an argument and a description. The parser and the new archive and report code are changing elsewhere. Here I need to document the new forms so that --help matches what the parser accepts. --sessions is a separate mode: it takes an optional FOLDER, refuses FILE, --port, --link-replay, --publish and --subscribe, lists the sessions and quits. So it gets its own synopsis line. --json is only valid together with --sessions, so its description says that. --report FILE works with the existing run modes and needs no synopsis line of its own.

The descriptions should state what users can rely on. The default folder is ~/vst_gse. The archive is archive.sqlite, and it is made again when it is missing, damaged or stale. Each session is one line. Status is 1 when a recording or the folder could not be read. The report is one printable HTML file built from the recording and its session record. I should check with_port: it rewrites DEFAULT_PORT in the text, and none of the new strings mention a port, so it leaves them alone. A test should check that --help lists --sessions, --json and --report, and that the synopsis shows the --sessions form.